The rounded-rectangle path helper lives inside the layout drawing code, so any other part of the UI that wants rounded corners has to reach into the layout renderer or write its own copy. Make rounded-rectangle drawing a general shape utility that any UI drawing code can use, with the same behavior as now.

Right now roundedRectPath is defined in this drawing file, just after the anonymous namespace that holds drawBox. It clamps the radius between zero and half the smaller side of the rect. It then starts a new sub-path, traces four quarter arcs clockwise from the top-right corner using std::numbers::pi, and closes the path. Because it is a free function in vorn::app::ui, other code can only use it by depending on this renderer's header. I plan to move it unchanged into a shapes unit that sits next to pango_text and symbols. I'll include that header here, so any call sites in drawBox still resolve. The numbers include goes away from this file because nothing else here uses pi.

The function body must move exactly as it is, clamp included. A zero radius then still gives a plain rectangle, and a radius larger than half the short side still gives a pill or circle. I also need to take the declaration out of this file's own header and add it to the new one, then check any other callers that include the old header. A small test of the helper should pin down the clamped radius: the path extents should match the rect at both radius zero and an oversized radius.